Two test files each carry their own identical helper that forks a child, lets it exit, reaps it and returns its pid as one that names no running process. Keep one shared copy that every test using it includes, so the copies cannot drift apart.

Today the private-dir tests define ended_pid() just before the RunFolders test. The update-install tests define the same function just before the PackageFolders test. Each copy forks, has the child call _exit(0), waits for it with waitpid and returns the pid, and each has its own slightly different comment. Both are free functions at namespace scope with the same name and signature. If both test files link into one binary, that is probably a duplicate-symbol clash already, and in any case it is duplicated logic.

I'll move the helper into a shared test-support header, ended_pid.hpp, and include it from both files. I'll delete each local definition. Since the header's definition gets included by more than one translation unit, it has to be inline (or static) to avoid a clash at link time. The header needs the includes for fork, _exit and waitpid, which each file now gets through its own includes. Its comment should say that the pid is reaped and so names no process. Behaviour stays the same: the existing RunFolders and PackageFolders tests keep passing unchanged, and no new test is needed. Other test files may hold their own copies and are still worth a look.